The model loader's suffix routing tests do not check a STEP file written with a mixed-case suffix such as "part.Stp", or one whose name ends in ".step" after another dotted suffix, such as "archive.tar.step". Both should go to the STEP path, and tests should hold that so a regression is caught.

The routesBySuffix data rows already cover an upper-case SKP, a dotted base name ending in ".step", and "part.step.obj", which goes to assimp. That suggests routing looks at the last suffix and ignores case. Still, nothing pins a mixed-case short form like ".Stp". A check that only matches "stp", "STP", "step" or "STEP" literally would pass every current row and still send "part.Stp" to the wrong loader. A name like "archive.tar.step" would expose code that reads the complete suffix ("tar.step") instead of the last one.

I add two rows that expect "STEP file does not exist!". Since the files don't exist, the message alone shows which loader was chosen. No other rows change. If either new row fails, the suffix handling in the loader needs a look, probably to compare the last suffix without regard to case.